Framing a large JPEG still decodes its visible window by reading rows from the top of the file, even when the file has restart markers that would let the decoder start close to the window. Such files should be entered at the marker just above the part that lands on the canvas, and this should be the default. Users should be able to choose the mode with `--decode whole|window|seek`, and all three modes must give identical results. Decoding only the needed part should also not be limited to JPEG.

Today the header offers a two-value SourceDecoding enum, Windowed or Full. assignVisibleSource() dynamic_casts the loader's picture to TJPEGImage and calls its DecodeWindow() when decoding is Windowed, W and H are positive, and the source is larger than the canvas on some axis. That leaves no room for a third way, entering at a restart marker, and it ties windowing to one concrete class. My plan is to replace the enum parameter with a small DecodeOptions struct that holds a DecodeMode from a new header, with Seek as the default. The struct gets a defaulted operator==. Then a later way of decoding is one more field and not another signature change at each caller. The function will call picture->decodeWindow(window, decode.mode) on the base Picture. When the mode is not Whole and that call gives nothing back, the whole picture is still the fallback. A null picture or a non-positive W or H skips windowing, as before.

The header comment needs rewording so it describes pictures whose type can decode a part alone, not only JPEG. The command-line parser changes too: --full-decode becomes --decode MODE. Callers and tests move from SourceDecoding::Windowed and Full to DecodeMode::Window and Whole. The existing tests already pin down that Window and Whole canvases match, and that damage below the window is not read. I still need a test that Seek gives the same pixels as Whole on files that have restart markers.